The proxy's backpressure tests, both the forwarding one (a slow client behind a large plain HTTP response) and the tunnel one (a slow reader behind a CONNECT upstream), each build the same fake upstream inline. Each has its own listener, thread, pair of promises and cleanup. The forwarding tests also contain their own loop that reads a request head. I want the shared pieces used from one place. If a test's expectations fail partway, it should still tear down cleanly without leaking a thread or blocking forever. Nothing the tests check should change.

Today the slow-client forwarding test opens a loopback listener itself and spawns a thread. That thread accepts, reads a request, sends a head with Content-Length, and writes the counter pattern through PatternWriter until it stalls. It reports the byte count through a `stopped` promise, waits up to 60 seconds on a `draining` promise, writes the rest, and closes. The test then joins the thread and closes the listener by hand. The tunnel test is the same apart from the request and head handling. Separately, the origin server's readRequest carries its own loop that reads until "\r\n\r\n" under a 10-second receive timeout.

The weakness is that these joins and closes sit at the end of the test body. An exception or early exit before them means a joinable std::thread is destroyed, which terminates, and the listener leaks. The copy-paste also makes the two tests easy to let drift apart. I'll use the shared StallingUpstream helper in the support header. It takes the total, a label for acceptWithin, and an optional head; when the head is given, it reads a request first and answers with it. The test only calls port(), sentWhenStalled(), drain() and finished(). readRequest becomes a one-line call to the shared receiveHead, which probably keeps the same timeout by default; I still need to check that its default matches the old 10 seconds.

The destructor is where the edge cases live. If the test never called drain(), the destructor sets the draining promise so the thread doesn't sit out the full 60-second wait. It tracks drainCalled_ so it never sets the promise twice, which would throw. It joins only if the thread is still joinable, because finished() may already have joined it. finished() joins before reading finished_, so the value is read after the thread has written it. When nobody connects, the thread sets stopped_ to 0 and exits, and sentWhenStalled() still returns. One subtlety is that sentWhenStalled() calls get_future() each time, so it must be called at most once per test; both tests do call it once.

The existing assertions stay as they are. sentWhenStalled must be above 0 and below the bound, the client must see endOfStream, and finished together with the byte-exact content checks still pins the full delivery after draining. The new helper header needs future, thread and unistd includes.